Reading a stored file while its SHA-256 is taken on a second processor costs more than it should. The reader and the digest thread hand every block across through system waits, and the megabyte blocks fall out of the processors' caches between read and digest. Hashing should keep pace with reading, so large files verify faster on two-processor machines.

Today the reader and the digest thread share a ring of SR_SLOTS (4) blocks of SR_BLOCK (one megabyte) each. Each hand-over goes through a pair of semaphores, filled and free, with a WaitForSingleObject and a ReleaseSemaphore on every block, and the counters produced and consumed are plain unsigned. A block of that size is probably evicted from cache before the other side reads it, and a system wait or wake-up probably costs more than digesting a small block. My plan is 16 blocks of 64 KiB, so the blocks in flight can stay in the caches. The extra hand-overs are cheap only if they skip the system. So the counters become volatile LONGs, changed with interlocked operations. Each side first spins, looking at the other's counter, and sleeps on an auto-reset event only after setting its own flag, digestWaits or readerWaits.

I keep the events and add the flags rather than spinning forever, because a side that is far ahead should not burn a processor. The ordering matters. The sleeper sets its flag, then looks once more before waiting. The other side moves its counter before it reads the flag. That way no wake-up is lost. sr_Open has to create events instead of semaphores, and TakeSlot and the stop and close path need the same waits. The final wait for all blocks to be taken probably needs one too. Tests should pin down that the SHA-256 and CRC-32 match a single-threaded run for files of zero bytes, exactly one block, and many times the ring's size. Close must return cleanly when the digest thread is asleep.